Several contacts and logging sources, including the vCard parser tests, do not match the project's formatter style. Some lines run past 100 columns, each test file includes its own header first in a separate group, and some short `if`/`else` statements sit on one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to come through the formatter unchanged. Nothing the code or the tests do should change, and every existing test should still pass as it does today.

In the vCard parser test file, the include of "platform/contacts/VCardParser.h" sits alone at the top, followed by a blank line, before gtest. Several lines run past 100 columns: the signature of the `dump` helper, the `EXPECT_EQ` that lists the expected card lines, the KOI8-R charset check, the `EXPECT_NE` on the unknown-charset log message, and the construction of the huge quoted-printable test string. The same pattern appears in the AddressBook and Log tests. The parser source also has one-line `if (...) ++depth; else if (...) --depth;` forms and a few long expressions. The formatter wants a 100-column limit, if and else bodies on their own lines, and the header under test sorted in with the other project includes rather than placed first.

The cause is drift between these files and the formatter configuration, not a logic fault. I see two options: change the configuration to match the files, or change the files to match the configuration. Bending the config to fit a few files would make every other file inconsistent. So I reformat these files and leave the rules alone.

Doing this by running the formatter over the affected files is better than editing by hand, because the result is then exactly what the tool reproduces next time. Hand wrapping tends to be close but not identical, and then it churns again on the next run. I accept the tool's choices where they look a little odd. One example is the vector of file names in `kCards` being column-aligned. Another is `std::string("\xFF\xFE" "u\0", 4)` being spread over three lines.

The one place I need to pay close attention is adjacent string literals that follow hex escapes. In the byte-order-mark test, "\xEF\xBB\xBF" and "BEGIN:VCARD..." are separate literals on purpose. Hex escapes are greedy, and B and E are hex digits, so merging them would change the bytes. The formatter only puts each literal on its own line, so the concatenation and the bytes stay the same. Likewise, "\xFF\xFE" and "u\0" with an explicit length of 4 keep the same four bytes. I check that no wrapped `+` chain in the huge-input string, in `card(...)`, or in the log-path expectation loses or reorders a piece.

There is a tradeoff in the include order. The test file no longer includes the header under test first, so that file on its own no longer proves the header is self-contained. That is what the formatter's include sorting produces. If self-containment matters, it probably needs to be checked some other way, and that still needs a look, but it is not a reason to fight the tool here.

Everything here is whitespace, line breaks and include order, so behaviour must not move. The test for this change is the existing suite. The parser tests (soft breaks, BOM and UTF-16 handling, charset decoding, the unknown-charset log line, and the huge and random input) and the AddressBook and Log tests should pass with the same expectations. A formatter check in dry-run mode over these files should then report nothing to change. Beyond that, the other files the formatter flags probably need the same pass, so that the tree is clean as a whole and not just these few files.